If the installer cannot wait for the R4720 driver package to finish because waiting fails with a real error rather than an interruption, it carries on as if the USB rule were installed, and the user gets no warning. Instead, this case should count as a driver failure. The warning should say that the package could not be waited for and give the system's error text, so the user knows the rule may be missing.

Right now `waitForExit` returns true when `waitpid` fails with an errno other than EINTR, but it sets neither `driverFailed_` nor anything else. `FinishInstallation` probably sees `driverPackageFailed()` as false and says nothing. Even when a warning does appear, `driverPackageFailureText` only has the raw status to work from, and after a failed wait that status means nothing. It can even decode to `kDriverRuleNotReloaded` and produce the "rule was installed" message, which would be wrong. So the wait path has to record the errno and mark the package as failed. The thread then needs an accessor so `FinishInstallation` can pass that error into the text function.

In `driverPackageFailureText` I add a `waitError` parameter. A nonzero value takes priority over the status. It is checked before the not-reloaded case, and it replaces the WIFEXITED/WTERMSIG ending with "could not be waited for: " followed by `strerror`. I chose an explicit error value over a made-up sentinel status, because any status value could collide with a real exit code or signal. `std::strerror` probably needs `<cstring>`, which I still have to check. Every other caller of `driverPackageFailureText` must be updated for the new argument. A test should pin down three things. A nonzero `waitError` together with a status that encodes `kDriverRuleNotReloaded` must give the wait-error text, not the udev advice. The errno string must appear in that text. And `waitError == 0` must leave the existing exit-code, signal and not-reloaded messages unchanged.